The monitor's "last answer" time for a point updates whenever any bytes come back, even line noise or a block with a bad check. So a dead dispenser on a noisy line looks alive. Only readable answers should count as the dispenser answering.

Today SendReceive in PortWatch sets counts.answered and stamps counts.lastAnswer whenever the exchange got any reply at all. That includes a reply that was classified as Fault::kNoise or Fault::kBadCheck. A garbled reply says nothing about the dispenser, because the line can produce those bytes with nothing attached. A monitor that reads lastAnswer to judge whether a point is alive would be fooled. The fix is to keep those two kinds out of the condition that updates answered and lastAnswer. Their fault tally still records them separately. I keep the answered flag on the exchange as it is, since other accounting probably relies on it.

The header comments at the top of the file and on LineCounts::answered need to say "readable answer", so readers of the record know what it means. I should check whether any other fault kind is equally meaningless. A test should feed a point only noise and only bad-check replies and confirm answered stays false and lastAnswer does not move. It should also confirm a good reply afterward sets both, and that the fault counts for noise and bad check still increase.